In the known-certificates dialog, if a caller removes a row's enable checkbox and the user presses OK, that row should still be saved, written as disabled. When the dialog is reopened it should show that row with its box unticked. Today this case has no defined behaviour and no test.

The save path for the TLS known-certificate grid probably reads each row's checkbox to decide whether to write Enable="Y" or "N". When a caller has removed the box at a cell, for example with RemoveCheckBox(1, 2), that lookup has nothing to query. It still needs a look whether this currently fails, pops up a message, or writes garbage. The sensible reading is that a row with no box counts as not enabled. So the row is saved as disabled and still keeps its certificate and mnemonic. Skipping the row would silently drop the user's data, so I prefer writing it disabled.

For the test I fill rows 1 and 2 with certificates "A" and "B" and remove row 2's box. After pressing OK I assert that no dialog message appeared. I also check that the file holds the exact row element with Enable="N", Certificate="B" and an empty mnemonic. After reopening, row 1 should still be ticked, since the default tick survives, and row 2 should be clear, because the box comes back recreated and unticked.